When a statement fails, the error message the user sees carries the whole statement text, appended in brackets after the engine's message. A posting's statement can run to kilobytes, so the dialog fills with SQL and column lists. On PostgreSQL the message also holds the driver's decoration: the "ERROR:" prefix, quoted "LINE n:" excerpts with a caret line, "QUERY:" and "CONTEXT:" lines, and the SQLSTATE repeated in parentheses at the end. The user should see only the error's number and the engine's own message, kept short. The failed statement should still be recorded in the log for diagnosis.

Today `DbError::FromSql` takes the native error code as the number and falls back to the error type when there is none. It takes `databaseText()` as the description, or `text()` if that is empty, or a fixed sentence. If the caller passed a context string, it appends " [context]". The callers pass the statement itself as that context, through both `FromFailedQuery` overloads, so the whole SQL lands in the description that `ShowError` puts in front of the user. PostgreSQL makes this worse, because QPSQL's databaseText already carries the severity prefix, the statement excerpt around the error position, and the SQLSTATE in parentheses.

I will rename the parameter to `statement` and change what it means. The statement goes to the log through qWarning, together with the number and the driver's full text, and never into the description. I could truncate the statement inside the message, but even a cut excerpt of SQL is noise for the user and leaves the log without the whole statement. The description then comes from a helper that cleans the engine text. It chops a trailing "(number)" when it matches the SQLSTATE. It drops lines that begin with "LINE n:", "QUERY:" or "CONTEXT:", and lines made only of a caret. It strips an "ERROR:", "FATAL:" or "PANIC:" prefix from the first remaining line. SQLite's one-line messages pass through unchanged. If nothing is left, it falls back to `text()` and then to the fixed sentence, as before.

Edge cases: the caret line may start with spaces, so the pattern allows leading whitespace. Empty lines are skipped when splitting. The parenthesised code is removed only when it equals the number, so other text in parentheses at the end survives. The header comment has to describe the new contract, that the statement goes to the log and not into the description. Callers that passed some other kind of context probably need a look.

The test should cover both engines. It should run a long insert that violates a unique key, with a hundred rows of bound values, and a select over a hundred aliased columns that refers to a misspelled column. On PostgreSQL that second case quotes the statement around the error position. The shown text should start with "number: message", contain no "SELECT" and no column aliases, and stay under 200 characters. The captured log must not be empty.